The CPU workers' vector loops are written as templates in shared headers and compiled once per instruction-set path, each time with that path's target options, from ordinary translation units. Copies of the same inline code built with different options can be merged at link time, so code built for a wide path may end up running on a machine without that instruction set. Each path's loops need to stay strictly separate. Callers should keep working for every element type and layout, and every path must still give bit-identical results.

Today this header builds a layer's parameter tables for the CPU loops and includes simd.h for max_lanes and round_up_lanes. UnitTables holds h0 and p0 padded to `up` (units rounded up to two vectors of the widest path). For the forward it holds ht and pt in panels of kPanel = 2·max_lanes units, laid out [up / kPanel][d][kPanel]. For the backward it holds hcols and pcols in panels of kPanel columns, laid out [dp / kPanel][units][kPanel]. A cols() helper computes where a unit's values of a few columns start. The loop bodies reach these tables by instantiating forward_rows and friends inside run_simd, once per width. Because those instantiations are inline or template code built with different target options, the linker may keep any one copy.

The fix is to make simd.h private to each path's translation unit. It now errors unless VAREKPT_CPU_PATH is defined and puts everything in a per-path namespace. So this header can no longer include it, and it must stop exposing anything whose shape depends on the path's templates. I plan to include a shared loops header instead. It should declare the per-type loop entry points (loops<T>()), the plain TableView struct they take, and the panel layout (panel_at, panelled_size), plus max_lanes and round_up_lanes now that simd.h no longer offers them. UnitTables keeps owning the buffers and hands the loops a view of raw pointers plus units and d. That view is all that crosses the boundary between ordinary code and path code.

I am dropping kPanel, up, dp and cols() from here rather than keeping them next to the view. If the layout formula lived both here and in the path code, the two copies could drift apart. Writing the tables through the same panel_at the loops read with keeps them consistent by construction. For the same reason, the two hand-written copy loops for forward and backward become one helper. It copies the row-major [units][d] h and p into panelled storage, either transposed to [d][units] for the forward or as is for the backward, parallelised over source rows.

The helper zero-fills from n·m up to panelled_size, so it relies on panel_at sending every real element below n·m and leaving padding only as a tail. I need to confirm that property in the layout code, or the interleaved padding the old layouts had would be left uninitialized. Empty shapes need care too. units or d of zero must still yield a valid allocation; uninitialized allocates at least one element. h0 and p0 keep their zero padding to round_up_lanes(units, 2), so the loops can still read whole vectors past the last unit.

Every caller changes with this. The paraboloid and paraconv2d forwards replace run_simd with loops<T>().forward_rows and t.view(). The paraconv2d backward sums currently use UnitTables::kPanel and cols() directly, so they have to move into the path code and go through the view. That backward chunking is being reworked at the same time. Any other user of the removed members needs a look too.

Tests should check that forward and backward outputs are bit-identical across every path the machine can run, forcing each path in turn. They should use unit counts and d that are not multiples of a panel, including d = 1 and units smaller than one vector. Separately, a test should check that panel_at is a bijection from the n·m real positions onto [0, n·m) in both orientations, and that the tail up to panelled_size is zero.